When standard output is the target, or an inspect input comes from standard input, the scratch file goes into the system temporary folder. If that folder is missing or is not a folder, the failure gives no clear reason. The run should stop with exit status 73 and name the scratch folder with the system's reason, the way other output failures are reported.

Today the output code takes the folder from std::filesystem::temp_directory_path(). That call throws its own filesystem error when the folder is bad. It also does not give me a path I can name in our message style when the folder exists but something else goes wrong. I want a platform-level function that always returns the folder it chose, even when that is not a usable folder, and reports the problem through an error_code, so the CLI can throw CommandError with kCannotCreate and the escaped name. On Windows I ask GetTempPathW for the path. It counts as failed when it returns zero or a length bigger than the buffer. I then strip the trailing backslash, except on a drive root like "C:\", so the path matches how we name folders elsewhere.

Next I check the attributes. A missing path gets the last error, and a path that is a file gets ERROR_DIRECTORY. The Linux side does the same with the environment variables and stat. The help tables need a new entry for 73 under the scratch folder, and inspect needs one for "-". Tests should pin down the help text, and probably also a run where TMPDIR points at a regular file and gets 73 with the folder named.